The mini-face helpers used by the lattice/face code have no way to ask whether a given lattice order is acceptable. We want a query that answers this for any order. For now, every order, including zero, negative and very large ones, counts as acceptable, and tests should pin that down.

Next to tooFar, which decides whether bilinear (u, v) coordinates of a spun-quad lattice point fall outside the -0.9 to 1.9 window, there is no predicate on the lattice order itself. Callers that want to ask "is this order usable?" have nothing to call. The desired rule is simple: every order is acceptable. So I am adding isAcceptable(int64_t order), declared beside tooFar with a comment saying it returns 1 whatever the order, and defined as a plain return of 1. It returns an int rather than a bool, and the declaration's comment states the value plainly.

I take int64_t so large orders are not truncated, and I add no range check. The intended rule accepts negatives and zero too, so a bounds test would be wrong. In the existing InsideTestsAndTooFar test I add a loop over -3, 0, 1, 7 and 1000 that expects exactly 1 each time. That pins down the negative, zero, small and large cases, and it catches any future narrowing of the rule that rejects one of those orders.